Printed and PDF reports lay text out badly. In narrow columns, long amounts or words that do not fit their box get clipped at the edge or broken mid-word. Text measured for the screen also does not match what lands on paper or in a PDF, so wrapping and line breaks differ between outputs. Text in a box should fit its cell the same way at any device resolution. A single word that is too wide for its box should shrink to fit instead of being cut. These are invoices and tax forms, and a truncated sum is not acceptable.

Right now `render` scales the painter by the device's logical DPI over `kUnitsPerInch`, separately in X and Y, and `drawText` draws inside that scaled coordinate system. To make the glyphs come out at the right physical size, it sets the font's point size to `o.fontSize * kUnitsPerInch / deviceDpi`, where the DPI passed in is the Y one. So the font is laid out at a tiny nominal point size and then magnified by the transform. Hinting and glyph metrics at that artificial size are not the metrics of the real size. Advances are rounded at the wrong scale, so a string that measures as fitting can overflow once it is scaled, and the results differ between a printer, a PDF writer and the screen. That accounts for the inconsistent wrapping.

My fix is to lay text out in the device's own units at the font's real point size. For text objects, `drawPage` will save the painter, reset the transform, call `drawText` and restore. `drawText` takes one `scale` factor and multiplies the box coordinates by it itself, so the font keeps `o.fontSize` unchanged. I'll use a single scale computed from `logicalDpiX` for both axes. That keeps the rest of the page's geometry and the text boxes in step, and it avoids passing two factors around. I'm assuming the X and Y DPI match on the devices we target. I'll also set `QFont::PreferNoHinting`, so advances don't snap to device pixels differently on each output. Keeping the global transform and correcting font size through it is the obvious alternative. I'm rejecting it because it is exactly what produces the mismatch between measurement and drawing.

With the metrics honest, I can handle overflow. When `wordWrap` is set, I split the text on whitespace and measure the widest word with `QFontMetricsF` bound to `p.device()`, so the measurement uses the device's resolution. If that word is wider than the box, I rebuild the font at `o.fontSize * box.width() / widest * 0.97`. The 0.97 gives a little slack, and the size is floored at 60% of the original, so a huge number can't shrink to unreadable text. At the floor it may still overflow, and I accept that. If the text has no space at all, I also clear `Qt::TextWordWrap`. Otherwise Qt would break a lone over-long token at any character, which is the mid-number split we want to avoid. Multi-word text keeps wrapping, now at the smaller size. Factoring the font construction into one helper lets the original and the shrunk font share family, outline strategy, hinting and boldness.

There are some edge cases. An empty text gives a widest word of 0, and I guard that case, so there is no division. A box narrower than twice the gap is already clamped to zero width, so any word exceeds it and the font drops to the 60% floor. I'm also narrowing `kGapX` from 2 to 1.5 units, which gives columns slightly more room, since our forms are tight. Non-wrapping text is left alone and draws at full size as before.

Around this, the TORG-12 pagination rule for later pages moves from 19 rows to 15. Text and footer now render at their true size, and the footer is about 240 units tall, so it has to move with the last row earlier to stay on the sheet. The dates that readers fetch for invoices, pricing sheets and price tags should also go through `dateText`, so they print in the workstation's short form rather than ISO.

A test should render a text object whose single long number exceeds its box onto a high-DPI paged device and check that the drawn font size is below `o.fontSize` but not under 60% of it. It should also check that a text box measured on two devices with different DPI wraps at the same places, and that the TORG-12 page breaks fall at 15 rows.